An `--upload` run from the command line should never leave a broken feed on the server. Today it probably writes straight over the existing file, so a cut connection or an interrupt can leave a truncated feed behind. The command line also needs to handle SFTP projects. It can't ask about host keys there, so an unknown key must stop the run before any login, naming the fingerprint and the file where the key can be trusted. Ctrl+C or SIGTERM during a transfer must exit with status 1, clean up the partial file, and leave the old feed alone.

Today these CLI tests build a project with `writeProject`, which fills in server, port, user, password and folder but no protocol. The tests start the program through `run`, which sets only `TMPDIR`. The expected output, `kSuccess`, goes from the folder change straight to "Dateien erfolgreich übertragen!". That means the program probably stores the feed under its final name in one step, and a transfer cut short can replace a good feed with half a file. The new upload path writes `feed.xml.tavistrel-upload` first, checks the size on the server, and then renames over `feed.xml`. Each of those three steps logs a line, so `kSuccess` gains them and takes the byte count of `builtRss()` as a third argument. The pyftpdlib and vsftpd tests pass that size too.

For SFTP I add a protocol parameter to `writeProject` that defaults to "FTP" and is written to `cboFTPProtocol`. This way the existing FTP tests keep their behaviour without edits. The trust store must not be the developer's real one. `run` therefore points `HOME` and `XDG_CONFIG_HOME` at a per-test temporary home and clears `SSH_AUTH_SOCK`, so no agent key slips into the login. `knownHosts()` spells out where the program is expected to keep trusted keys, under the config folder in `Tavistrel/known_hosts`. The error message must name exactly that path, so the user knows where to put the key.

The SFTP test runs the upload twice against the asyncssh server. The first run must fail with exit code 1. Its stderr must contain the server's fingerprint and the known-hosts path. The server's output must show no "auth " line, which proves no password was sent, and no `www/feed.xml` may exist. Then I write a `[127.0.0.1]:port key` line by hand, the same form a user would add. The second run must print the same success transcript as FTP, store the exact RSS bytes and never echo the password. I would rather write the entry myself than have the test call into the program's own trust code. That keeps the file format itself under test.

For interrupts, `runProgram` waits for the process to end, so I start the binary directly with `QProcess`. I remove `DISPLAY` and keep `TMPDIR`. A scripted FTP server answers the temporary `STOR` with 150 and then pauses 3000 ms, which gives a window where the transfer is surely under way. The test reads stdout until the line ending in ".tavistrel-upload..." appears and only then sends the signal. Sending it earlier would test the wrong phase. One parametrized fixture covers both SIGINT and SIGTERM. A name generator gives the cases readable names.

The interrupt assertions pin down the contract. The exit must be normal rather than a crash by signal, with code 1 and "abgebrochen" on stderr. The server transcript must include `DELE feed.xml.tavistrel-upload`, showing the partial file is cleaned up. It must contain no `RNFR`, so the old feed is never renamed over, and no `STOR feed.xml`, so the program never falls back to writing the real name. The delete is meant to go over a fresh connection, since the old one is still stuck in the data transfer. The program side needs to allow for that, but the test only checks that the command arrives.

The change also needs more test support: a scripted FTP server with reply, pause and receive actions, and an SSH server helper that exposes its port, fingerprint, public key and log. The GUI tests move to the same success log with file name and size, and the pyftpdlib helper now logs commands to a file. Those need a look alongside this file so the expected messages stay word for word the same.